In some menus of the main window, two items share the same Alt access key (the letter after the '&'). When that happens, Alt plus that letter cannot reach a single item directly. It only cycles between the items or hits the wrong one. This is bad for keyboard users. The problem can show up in both the English and the Italian language files. Every visible item in each menu should have its own access key in both languages, and a regression check should stop new clashes from coming back.

The menu captions come from the language files in lang, qrlinten.txt and qrlintit.txt. The program picks which one to use from the "LinguaDLL" value in the "Interfaccia" settings section, and principale.LinguaDLL reports the choice. Nothing checks that the letters marked with '&' are unique within a menu. So translators, or new menu items, can quietly add duplicates. The fix itself is probably in the language files and maybe in captions built in code. Those clashes still need to be found and fixed one by one. This file only guards against them coming back.

I want the check to run against the real loaded UI, not against the text files. Hidden items, items built at runtime and separators only show up once the program is running. For each language I copy the file into the test program's folder, write the setting, sync, start the main window, and look at every QMenu child. Several edge cases matter. I skip invisible actions and separators. I drop the shortcut part after a tab. I remove "&&", which is a literal ampersand, before looking for '&'. I ignore a trailing '&' that has no letter after it. I compare letters in lowercase, because Alt access is not case-sensitive.

The failure message should name the language, the menu's objectName, and both clashing captions, so a translator can fix it straight away. Using EXPECT rather than ASSERT reports every clash in one run. I also assert that the language was actually applied, so the test can't pass while using a default language.